The settings reader copes badly when its file is not really a settings file. A binary file, a file with one huge damaged line, or an unrelated text file gets parsed line by line. The result is floods of messages that quote megabytes or raw bytes back at the user. Worse, the app probably goes on to overwrite that file with defaults on save. We want such a file reported in one short message, the defaults used, and the file left alone.

Today `settings_read` reports a failed `read_file` and returns the defaults. Otherwise it splits the bytes into lines and parses each numeric item with `number_item`. That parser pastes the whole offending line into the "is not a number" problem. If someone points the path at an image or other binary data, or a line is damaged into something enormous, the message carries all of it. Nothing in the result tells the caller that the file on disk is not ours and should not be replaced when settings are saved.

I add a flag on the result, `keep_file`, and set it in four cases: the read failed, the bytes contain a NUL, some line exceeds `text_line_limit`, or the file has lines but not one of them parsed as a number. A NUL check is a cheap, clear sign of binary content, so that case stops early with one line. An overlong line gets one problem naming its line number and the limit in KiB. It is then replaced by a default-constructed `string_view`, and `number_item` recognises that by its null `data()` and stays quiet. This relies on `lines_split` never producing a null-data view for an ordinary empty line, which I still need to confirm. The quoted values go through `value_shown`, matching what the catalogue reader now does, instead of being copied raw.

Callers that save settings must respect `keep_file`; that still needs a look. Tests should cover four cases. A file with a NUL yields one problem and the flag. A long line is named by number while the other items still read. A file of plain prose sets the flag. A well-formed file leaves the flag clear.